When the store file ends in .xml and lives inside a scanned folder, ingestion treats it as a feed. It gets parsed and can be deleted, either as a duplicate or as an invalid feed. The store must always be recognised by its identity on disk and left alone, even when it is reached through a different path spelling or a link.

Right now RunIngestion walks every collected path and runs CheckRssFile on it. RemoveDuplicates passes only the scan folders to DeleteDuplicateFiles. Neither one knows where the store is. A store named *.xml under a scan folder therefore looks like any other candidate, and it can be consumed or removed. Comparing path strings is not enough. One file can be reached through relative and absolute names, different separators, or a link. So I want a file identity taken from stat: device plus inode, wrapped in a small comparable FileId. GetFileId returns false when the name reaches nothing, so SameFile is false whenever either side is missing.

In the loop I check FileExists(options.storeName) once, before iterating, so a store that does not exist yet costs nothing per file. DeleteDuplicateFiles now takes the store name and probably needs the same SameFile guard inside it. That still needs a look. Tests should put a store .xml inside a scan folder, reach it through a differently spelled path, and check that it is neither parsed nor deleted.